Two bank forms cannot be opened in the module today. One is the form that prints or exports per-branch sheets. The other is the form that prepares salary-card transfers for the bank. Their menu commands do nothing because there is no document template behind those resource IDs. Users who pay salaries through bank cards, or report by branch, cannot reach the selection dialogs where they pick sheets and branches, enter the contract number and date, and choose output to disk. Both forms should open like every other form in the module.

The module builds its document templates from a static vector returned by Templates(). Each entry pairs a resource ID with CderivedDocument, CderivedFrame and a view class. A form opens only if its resource ID has an entry there. IDR_PRN_FILIAL and IDR_VBANK have none, so their commands cannot create a view. The view classes CPrnFilialView and CVbankView now exist, built on the new bank control IDs: the sheet list with its all and none buttons, the branch and sheet grids with theirs, the contract number and date fields, and the to-disk box. They also rely on the new helpers for the documents folder and for running an external program synchronously. What is still missing here is the include for each header and one template entry per form.

I use the same triple as every neighbouring entry, because nothing suggests these forms need a different document or frame. Registering them in a separate list or a special-case lookup would break the single table the module relies on. I put the branch form next to the other print forms near IDR_DOXOD, and the bank form among the reference entries near IDR_SPR_KAL. Order in the vector probably does not matter functionally, but grouping keeps the table readable. I still need to check that both IDR_ constants are defined in the resource header and that their menu entries point at them. The same ID must not be registered twice.

A test should confirm that Templates() contains exactly one entry for each of IDR_PRN_FILIAL and IDR_VBANK, each with the expected view class. It should also check that opening each command creates a CderivedFrame hosting that view. A smoke check that the dialog controls load under the new IDC_BANK_ IDs would catch a mismatch between the views and the resources.